Opening the correction menu for a message, from a folder or from the message view, reads the same mail file from disk several times. Once to get its classification for the menu label, again to learn the classifier's address from its link header, and once more for the classification when the submenu is filled. On large mailboxes or slow disks this slows the context menu down for no reason. Each menu build should read a message's headers once and produce the same labels, bucket items, notices and learnt classifier address as it does today.

Today AddFolderMenuItems and AddViewMenuItems resolve the mail path and call ReadCurrentClassification to decide whether to offer the submenu and how to label it. They then call AppendCorrectionSubmenu, which hands the window to FillCorrectionMenu. That function resolves the path again with MailPathForWindow and calls RememberClassifierAddress on it, which probably scans the file for the "X-POPFile-Link:" header. Then, except in several-mails mode, it calls ReadCurrentClassification again. So a single right click can walk the header block of one message three times, and the path lookup runs twice.

The header scanner handles one name per pass, and that is the root of it. I want a way to answer several header lookups from one reading, each with its own accept test, and each giving exactly what FindHeaderLineWhere would give alone. FindHeaderLineWhere then becomes a one-query call of FindHeaderLines. In this file I gather the two values the submenu needs into a small CorrectionHeaders struct. ReadCorrectionHeaders fills it with a classification query that accepts anything and a link query that accepts only links for which IsTrustedLink holds against the classifier's configured URL. To build that query here, kLinkHeader has to move out of the classifier-link source into its header so this file can name it.

Caching the file contents or memoising by path would also cut the reads, but it would add state that outlives the menu and has to be invalidated. Passing the headers down is simpler. Callers read once and hand the path and headers to AppendCorrectionSubmenu, which sets correctionMode and, when there is a path, calls a shared FillCorrectionSubmenu. FillCorrectionSubmenu records currentMailPath, calls LearnClassifierAddress with the link if one was found, and uses the passed classification. The exported FillCorrectionMenu keeps its signature for any other caller: it sets the mode, resolves the path, reads the headers once and fills.

There are edge cases to keep straight. In AddFolderMenuItems I fold the one-mail and several-mail branches together. The mode is kCorrectOneInFolder for exactly one selected mail and kCorrectSeveralInFolder for more. The several-mail submenu still appears without a classification, but the one-mail submenu appears only when the classification was found, as before. correctionMode must still be set even when no path resolves, because FillCorrectionMenu did that before its early return. A missing classification in non-several modes must still produce kNoClassificationNotice. The link lambda captures a local copy of the URL by reference, and that copy lives for the whole FindHeaderLines call.

The combined scan stops once every query has a value, and a query that already has a value is skipped. That keeps "first accepted match" semantics per name. A refused link doesn't end the search, so a later trusted link can still win. Both values are now read with kHeaderBufferSize, the 4096-byte buffer. I still need to check which buffer RememberClassifierAddress used for the link. If it was a different size, learnt addresses from very long link lines could differ. I should also confirm that LearnClassifierAddress does what RememberClassifierAddress did after its own read, and whether RememberClassifierAddress has other callers.

Tests should pin down that FindHeaderLines gives each query the same value FindHeaderLineWhere gives alone. That covers a refused link, a present classification and a missing header. It also covers the header-block rules around the blank line after Subject. On the menu side, the labels, the no-classification notice and the learnt address should match across one, several and viewed-mail modes.